When a different puzzle comes onto the board, the editor handles it differently depending on how it arrived: command line, the Open dialog, an import or paste, the generator, or New. The caption, the remembered file path, the redo history, the scroll sizes and the window size are each updated in some of these paths and skipped in others. For example, an import does not touch the caption or the remembered path, and Save As does not update them either. Every way a puzzle arrives should leave the window in the same consistent state. Menu states for the exchange and tool commands should also be kept up to date.

Today the application's `Start` wires up `ExchangeCommands` with the session's redo record and a lambda that only asks the view to resize at the next paint and repaint. `HandleCommand` chains its own table, then `exchange_`, then the free function `HandleToolCommand`. `MainWindow` knows only two targets, the view and the application. The "a puzzle has arrived" bookkeeping is spread across five places, each with its own subset of steps. `OpenFromCommandLine` calls `TakeReadPuzzle`, sets `session_.puzzlePath` and calls `ShowPuzzlePath`. `StartNewPuzzle` forgets redo, clears the path, shows untitled and resets scroll sizes. The generator clears the path, shows untitled, resets scroll sizes, resizes and invalidates, but does not call `ForgetRedo` itself. The import path does none of the caption or path work. `BoardView::OpenPuzzle` calls `TakeReadPuzzle` and resizes, but never writes the session path or caption; it has no way to reach them. `SavePuzzleAs` reports nothing on success.

The cause is that no single owner exists for this transition. Each caller needs a different mix of session, window and view, so each does what it can reach. I want one object, `PuzzleArrival`, built over the session, the main window and the view. It sits behind a small `PuzzleReports` interface with `PuzzleArrived({path, resizeWindow})` and `PuzzleSaved(path)`. Callers then say what happened and nothing more. `BoardView` and `ExchangeCommands` depend only on the interface, not on `MainWindow` or `Session`, and `ToolCommands` depends on the interface rather than `Session`, though it still takes the `MainWindow`.

I could instead keep widening the `replaced_` callback, or give `TakeReadPuzzle` more parameters. Both keep the duplication, and the second pulls window concerns into model code. So `TakeReadPuzzle` narrows to `ShowReadPuzzle(state, viewState)`, which only prepares the view state. The redo history moves under the arrival object. The tool commands become a proper `ToolCommands` target with its own dispatch table, like `ExchangeCommands`. `MainWindow::SetRoute` then takes a vector of targets: view, application, exchange, tools. That keeps the old priority order. It also means `UpdateCommandStates` finally asks the exchange and tool targets, which it never did before.

Some edge cases need care. New keeps the board, so it reports an empty path with no resize. Everything else that replaces the board asks for a resize. A command-line file that cannot be read still shows the load problem, clears the board and sets `Status::Unreadable`. It then reports an untitled arrival, so the redo history and caption are reset there too. A failed Open leaves the board alone and only repaints, with no report. A failed Save As reports nothing. The view's `reports_` is attached after construction, so `BoardView` must tolerate it being null. `RouteCommand` no longer checks for null targets, so all four must exist before `SetRoute`, and `Start` builds them first. The trailing `ResetScrollSizes` in `Start` goes away, because the arrival handles it.

Elsewhere, the constructors and headers of `ExchangeCommands` and `ToolCommands` change. `BoardView` gains `SetPuzzleReports`. The application header gains the two new owned members. I still need to look at whether anything else calls `TakeReadPuzzle`, `HandleToolCommand` or the two-argument `SetRoute`.

Tests should check the same set of outcomes for each arrival path: caption, stored path, an empty redo history, reset scroll sizes and whether a resize is pending. They should cover Open through the dialog, import, generate, New, and both command-line cases. They should also check that Save As updates the caption and path only on success, and that tool and exchange menu items now get their states refreshed.